The card progress lists currently keep two copies of every row. One is the record. The other is a caption string plus a vector of display texts that has to be regenerated by hand after every build or count. Lookups go through the caption, so a row is only findable if its id was formatted into a string when it was added, and a missed refresh leaves the list showing stale numbers. I want the progress rows, and the other tables that work the same way, to be looked up by the record's own id. Displayed cells should come straight from the current record, so what is shown can never drift from what was counted.

Right now BuildProgress adds each row with `list.Add(std::to_string(card.Id), row)` and later finds rows with `FindId`. Both CountProgress and BuildProgress end with `RefreshTexts`, which overwrites `subItems` with `ProgressRowTexts(row.record)`. The numbers that matter, Need, Stored, Refining and Have, live in the record. The text copy exists only so something can show them, and it is correct only if every path that changes a record remembers to call the refresh afterwards. The id also lives twice, in the record and in the caption. The table test "FindsTheExactCaptionFirstInListOrder" shows the lookup matching on caption text.

The cleaner shape is a table that indexes rows by the record's Id. I'll use `Add(record)` for rows that should be findable and `Find(id)` to look them up. Rows that are findable only by position, like box and stove slots, go in with `Append`. Display text is then computed on demand per column. I'll replace `ProgressRowTexts` with a per-column `ProgressCellText(record, column)`, in the same style as the existing `PropCellText`. That lets me delete `RefreshTexts` and both calls to it. The alternative is to keep subItems and refresh more carefully, but that leaves the same trap for the next mutation site. The id now sits in column 0 as a cell, since there is no caption any more.

Edge cases need care. The lookup must still return the first row in list order when ids repeat, and after `StableSort` it has to follow the new order. The table test already pins that behaviour down under the new names, and adds `IndexOf`. Appended slot rows must not be found by id. Otherwise a box slot's slot number could collide with a card id in some lookup, so the test checks that `Find(1)` is null for an appended row. The sort in BuildProgress uses `ComparePriceDesc` and does not touch ids, so Need propagation through `Sources` behaves as before, just via `Find`.

Other callers have to move too. `tables.Comb.FindId` becomes `Find`, and so do the catalogue card and theme lookups in the row refresh helpers. `RefreshMarketRow` was filling subItems and should become a function returning names. The friend list stops being a `NoRecord` table keyed by caption and becomes a `Table<TFriend>` whose choice text is built from Uin and Nick. Whatever renders the progress list probably needs to call `ProgressCellText` per column. I still need to check the view code for that.

The tests should pin down the cell texts for the first Card_1 row across all columns, including the id in column 0 and an empty string for an out-of-range column. The existing Need, Stored and Have expectations should keep passing unchanged. The planning tests build lists with `Add(record)` and must still detect loops and orphan sources.